We want indicators to take a whole block of bars at once, not one bar at a time, so hosts that replay long histories spend less time per bar. The block path must give exactly what updating bar by bar gives. Today the candle check and the overflow-safe mid are too costly to call on every bar of a tight loop: the check branches once per rule, and the mid is an out-of-line call.

Right now `validate(const Candle&)` returns an optional error and tests each rule with its own early return. `safe_mid` is only declared in the header and defined in the source file, so every call from an indicator's loop is an opaque call the compiler cannot inline. Block loops such as AverageTrueRange's and StochasticK's need a yes/no answer for each candle. They also need the mid inlined so the state stays in registers. So I'm moving `safe_mid` into the header as an inline function with the same body, and removing the definition from the source file. I'm also adding `is_valid_candle`, which combines every condition with non-short-circuit `&`.

The finiteness test sums `x - x` over open, high, low, close and volume. That sum is 0 only if every field is finite, because infinity minus infinity is NaN and NaN spreads through the sum. The low-to-high ordering follows from open and close both lying between low and high, which is why I don't test high against low separately. The header now needs `<limits>` for the max in `safe_mid`. A test should check that `is_valid_candle(c) == !validate(c)` for NaN and infinite values in each field, for negative volume, for inverted ranges and for edge equalities. It should also check `safe_mid` near max double.